The test-only `parameters()` introspection lists module functions, constructors and methods, but not settable attributes. The robustness fuzzer therefore cannot tell what kind of value an attribute setter such as Candle.open accepts. Setters should be reported too, each with the single value kind they take, so the fuzzer can aim assignments properly.

Today the registry behind `parameters()` collects `EntryInfo` records for functions, `__new__` and methods. A property's setter converts its value through `SetterValue<T, Set>::type`, but nothing records that. The fuzzer sees no entry for it, so attribute assignment goes untested or is aimed by guessing from the name. I want each `Property` with a real `Set` to register one entry named "Owner.name.__set__". Its single parameter is named after the attribute. It uses `Kind<V>::name()` as the kind, is always required, and its none flag comes from `is_optional_v<V>`. I key the name with `__set__` so it follows the existing "Owner.method" convention without clashing with a real method.

The registration belongs where the getset row is built. That is inside the `if constexpr` branch that already skips read-only properties, so getters never appear. Each Property instantiation has one static `setter_info`, and describe_setter returns early if it is already filled, so a repeated registration does not duplicate the entry. The header comment at the top of the file and the `EntryInfo` comment should mention setters and show an example. A test should check that Candle.open.__set__ is present with kind "real" and one parameter, and that read-only attributes produce no entry.